The block-transfer layer in the link code is tied to the UI. ReadEeprom, WriteBlocks and WriteEeprom take the whole Services bundle. They open and close the progress dialog themselves, and the link object carries a pointer for multi-phase progress. This makes transfers hard to run or benchmark without the UI services, and it mixes presentation into protocol code. Transfers should take only the event loop they need, plus something that is told when a transfer starts and ends. How that is shown should be decided by the workflows. Behaviour on screen should stay as it is.

Right now ReadEeprom and WriteBlocks each take Services&. They flush input, then call ShowProgress with transfer.cancel, sv, the reading or writing text and true. On every exit path after that they call CloseProgress(sv). The only other thing they take from sv is sv.loop, which goes to ReadBlockWithRetries and WriteOneBlock. So the protocol code needs an EventLoop and a way to announce start and end, and nothing more. The header pulls in platform/progress.h and platform/services.h for this, for Link::phases and for OpenPort.

I'll pass EventLoop& and a TransferObserver& instead of Services&. The observer gets Started(text) and Ended(). The workflows build a TransferWindow from sv and hand it in, so the dialog still appears. The benchmark rig gets one as well. ShowProgress also took transfer.cancel. It probably cleared the flag before opening the dialog, since it is passed in beside it. The observer no longer sees that flag, so the link side has to clear it. I'll add a small StartTransfer helper that flushes input, sets transfer.cancel to false and calls observer.Started(text). Both read and write then begin the same way, and the reset can't be forgotten on one path. It needs a look that cancel is mutable through the const Transfer&. The existing code already passes it where a writable flag is expected, so it probably is. I'll also check that the CancelWatch built just before keeps working when the flag is reset afterwards.

One alternative is to keep Services& and wrap it. That leaves the coupling in place. Another is to pass a std::function pair, but a named observer interface reads better and TransferWindow can hold the Services. Phased progress goes the same way. Link::phases goes away and ReportBlocks just forwards to onProgress. PhasedBlocks in the workflows wraps onProgress in a lambda that maps through phases.Report, and it restores the previous callback in its destructor. It only wraps when a callback is set. OpenPort also stops showing its message and returns std::optional<Failure>, leaving display to the workflows. The link header then needs event_loop.h in place of progress.h and services.h.

For edge cases, ReadEeprom returns false before starting when usable is empty. It still must not call Started or Ended then. WriteBlocks returns Completed on an empty plan before starting, which is also unchanged. On a failed block, both paths must call Ended exactly once. The read path returns early from inside the loop, so Ended has to sit there as well as after the loop. ReadWorkflow still calls CloseProgress(sv) after a failed read, so I'll check that TransferWindow::Ended and that extra close don't fight.

Other callers need updating. These are QuickReadEepromShowing's signature, ReadUnit, ReadWorkflow, WriteWorkflow, and the benchmarks, which now hold a TransferWindow in the Rig and pass rig.sv.loop and rig.window. Since this file now uses only texts, its include changes from platform/progress.h to platform/texts.h. Any tests that built Services just to call these functions can use a fake observer.

Tests should pin down four things. Started comes with the reading or writing text, and Ended is called exactly once on success, on a block failure and on cancellation. Neither is called when usable is missing or the plan is empty. The cancel flag is false after start, even if it was set before the call. Phased progress still gives one forward-only bar across phases through the wrapped onProgress, and the original callback comes back after the command.